Today a read that fails looks the same whether the file is missing or is there but cannot be read, for instance because of permissions, an I/O error or a folder in its place. Callers then treat an unreadable file as empty and can write over it, which loses whatever it held. The shared player lock file is one example: it may hold other workstations' players. Saves must also hold up against a full disk, a kill or a power loss. They should leave the old file or the new one whole, never a torn one, and should not pile up stale temporary files. Tests need a way to provoke these failures on purpose.

Right now readFile opens the file through QFile and returns nullopt on any failure. An empty path, a missing file and a permission error all come back the same way. IniFile::load turns that into "existed = false", and PlayerLock's readUnguarded does its own fileExists check first, then maps a failed read to an empty list. So an unreadable lock file is read as "no players" and then written over. The root cause is that the return value carries too little. I want readFile and readLines to report a ReadResult through an optional out-parameter: Read, Missing or Unreadable. Using an out-parameter keeps the many existing call sites compiling. Callers that care, like the lock update, can then refuse to write when the result is Unreadable.

For writing, QSaveFile is what the code suggests, but I want control over every step. I will write to a temporary file in the same folder, fsync it, rename it over the target, and then fsync the folder so the rename itself survives a power loss. Leftovers from a killed writer need cleaning. Each temporary file is named after its target with a fixed tag and a random suffix. The writer holds an open-file-description lock on it (falling back to F_SETLK where OFD locks don't exist). A leftover whose lock can be taken belongs to a dead writer and is unlinked, while a live writer's file stays. On failure I return false with errno kept, so callers can report the reason. Fuzzers that save on every input would crawl under fsync, so durability gets a switch.

Tests need faults below the I/O layer. One is a disk budget that makes writes fail with ENOSPC once it is used up, including a short write at the boundary. The other is a list of resolved paths whose opening for reading fails with EACCES. A scoped installer restores the previous fault set when it ends. Tests should pin down these points: a full disk leaves the old bytes intact and no temporary file behind; an unreadable lock file is never overwritten; a stale temporary file is removed on the next save. They will need the temporary name pattern to find leftovers.